The line list's storage is large. While it is being filled, a run asks for parts of that storage to be backed ahead of use. The tests never watch those requests. A request that strays outside the list, or a backing-ahead step that reaches past the last block of lanes, would go unnoticed as long as the entries still come out right.

I want every list the tests build to have each backing request checked so that it lies wholly inside that list. I also want a mesh that touches a far-off block of lanes near the end, so that backing ahead up to the last block is covered.

Today `lines_of` and the random-mesh test each build a fresh `line_list` with `std::make_unique` and fill it through `lines_of_runs`. Nothing sees how the list's storage gets backed along the way. The tests compare only the entries that come out. A wrong offset or an overlong stretch in the backing logic could still pass them, because bad backing does not change which pairs the list records.

I will add one helper that builds the list and hooks its backing, and use it in both places. It hands the list to `prefault_line_index` with a callback that checks every (start, size) stretch against the list's own bytes. The callback is a plain function taking `void*` and a size, so it cannot capture anything. I will keep the list under test in a file-scope pointer, `backed_list`, and set it whenever a list is built. I write the bounds test so it cannot overflow. The start must not be before the list's first byte, `size` must be at most `sizeof *backed_list`, and the offset must be at most `sizeof - size`. That lets a stretch end exactly at the list's end, which the last block needs. The failure message prints the size and offset so a bad request can be found quickly.

The edge I most want covered is the jump to a distant block. The new case uses vertices 0 to 3, then 512 to 514, then 64512 to 64514, and ends with a triangle back on 0, 1, 2. Per its comment, blocks 0 and 1 are in use, and the next block met is 126, which gets backed together with the last one. So a stretch ending at the very end of the list must pass the check. The expected entries are written out in full: first-seen order and orientation, with the repeated 0-1 line not listed again.

The random-mesh test keeps its seeded keying and its run lengths of 1, 7 and 682. It now uses the checked list too, so every run length exercises the backing requests. The library side probably has to expose `prefault_line_index` with this callback shape and have runs ask through it. That still needs a look.